Opening a long register, with tens of thousands of rows from an .xlsx or .csv file, takes too long and too much memory, and the benchmark's sample file is too uniform to show real costs. Loading should get cheaper, with the sheet's rows taken in as they arrive, while every file that reads correctly today still reads the same. That includes sheets with comments, processing instructions, quoted angle brackets, CDATA, character references, namespace prefixes, empty sheet data, or markup after the sheet data. Truncated sheets must still be refused with an error, and CSV quoting and line-ending quirks must keep their current results.

I want the xlsx reader to handle a worksheet a row at a time as the archive hands over decompressed pieces, instead of building much of the sheet before anything happens. I still need to check how ReadXlsx reaches the sheet XML today. Whatever it does, its results on odd but valid markup are what users depend on, so I want those results fixed in tests before the reading strategy moves.

The main risk in a row-at-a-time reader is a shortcut scanner that hunts for the next row tag and its closing tag in raw bytes. Such a scanner is easily fooled. A comment can hold a whole row that must not count. A processing instruction can contain a bare less-than sign. An attribute value can hold a greater-than sign or the other kind of quote. CDATA can contain angle brackets. Character references, such as an ampersand entity or a hex reference to a Hangul syllable, must be decoded. Elements can carry a namespace prefix instead of the default namespace. A real XML tokenizer gets all of this right. I will keep one and only change where rows are handed off, not parse text by hand. That choice costs a bit more per byte, but it is what keeps these cases right.

The test needs one workbook per case, built with MakeWorkbookWithSheet, and must compare Rows(ReadXlsx(path)) against the expected grid. I'll catch ESpreadsheetError inside the loop and report it with the case name, so one broken case does not hide the others. Two boundary cases matter. First, a sheet with an empty sheetData should read as a single empty row, which is what the Rows helper yields for an empty table. Second, a row placed inside an element after sheetData must not be read. A sheet cut off mid-row, with no closing row, sheetData or worksheet tags, must still throw ESpreadsheetError rather than quietly returning a partial table.

The piece boundaries are where a streaming reader usually breaks. A row, a tag, or a multi-byte UTF-8 character can be split across two buffers. I'll generate 60000 rows, each with a number in column A and an inline Korean string in column C, so the data is big enough that the archive must deliver it in many pieces. The checks are a row count of 60000 and a column count of 3, since column B stays empty but still counts. I'll spot-check rows 0, 1, 16383, 30000 and 59999 for both the number and the text.

CSV loading is getting the same speed-up treatment, so I'll pin down its quirks too. Text after a closing quote is appended to the field. A doubled quote at the very end of a quoted field still yields one quote. A quote in the middle of an unquoted field is kept literally. A lone carriage return ends a line just as CRLF does, and short rows are padded to the grid width. An unclosed quote swallows the rest of the input, newlines included.

Alongside this, other files change. SheetTable::SetCell will reserve a new row at the length of the row above. A TextPool will share short repeated texts, and it stops pooling after a 512-text sample if fewer than half were found again. The benchmark's TagList will build varied rows, with unique serials, amounts and change times next to repeating names, departments and days. That way the pooling and reserving are measured on realistic data rather than on identical rows.